Each EPROM programming routine (2732, 2764/128, 27256–040, 27080, 27010/020) writes out the same low-level steps by hand. Preparing the registers before programming, putting the byte to write onto the data lines, and reading it back with OE around the read all appear several times. A fix to any of these steps has to be repeated in every copy, and copies drift. I want each step written once and shared by the routines. The exact order of register writes, line changes and delays each device sees must not change, or parts will be mis-programmed.

Today each routine spells out its own preamble. P2732, P2764_128, P27256_040 and P27080 all call REG4ON, then CEOEOFF on the address lines, then assign Reg0 from Register0 with a routing value and a levels flag, then SetReg0. Only the arguments differ: 0/true, 0x10/true, a variant-dependent 0x10, 0x20 or 0 with false, and 0/false. Inside the per-byte callbacks, four routines repeat REG4ON, load Reg4 from cmd.DataOut and call SetReg4. Three of them end the byte the same way: Delay20, OEON, ReadBackByte, OEOFF.

The duplication is the whole problem. Nothing here is broken, but these sequences touch hardware directly. Changing one of them, say the delay before read-back, means editing three or four places and hoping none is missed.

I'll add three private members next to Register0 and PulseWait, with short comments on each in the header. SetUp takes the routing and levels and does the four-step preamble. OfferDataOut puts DataOut on the data lines through register 4. ReadBackWithOe does the settle delay, the OE-framed read-back and OE release. I'm only pulling out the pieces that are truly identical. The pulse itself differs per device: clearing bit 0x40 of Reg1, clearing bit 0x04 of Reg3, toggling CE, or switching VPP24 on. A single generic byte-programming helper would need so many hooks that it would hide more than it shares. Keeping these as members rather than lambdas in each routine also lets them reach p_ without extra captures.

Some routines don't fit every helper, and I'll leave them alone. P27010_020 does its own setup: REG4ON, then CEON and OEOFF, not CEOEOFF. It keeps that inline and uses only the data-out and read-back helpers. P27080 uses OfferDataOut, but the rest of its pulse callback, which I'm not touching, continues with VPP24 and the CE pulse rather than the shared read-back tail. It stays as it is. In P2732, the OEON after the log line and the rest of its flow stay as written. Only the preamble moves. In P27256_040 the variant ternary moves as-is into the SetUp argument, so "4" and "8" still select 0x10 and 0x20 and anything else gives 0.

Ordering is the edge case that matters. In P27256_040 the byte callback offers data, then does CEOEOFF and CEON, so OfferDataOut must finish with SetReg4 before those calls, as it does now. In P2764_128 and P27010_020 the read-back must still follow the restore of the program-enable bit. SettleHighVoltage still runs after SetUp in the two routines that used it. Once the helpers reach p_ themselves, some locals go dead: r and cmd in P27256_040, cmd in P27010_020. I'll drop them to avoid unused-variable warnings. The other routines still use r, a and cmd elsewhere, so those stay. The header needs the three declarations. Any other callers or overrides of these routines probably need nothing, but that's worth a quick look.

A test should check that each routine issues the same sequence of register writes, line changes and delays as before. The best way is to record calls on mock regs and addr objects for each device and variant, then compare the traces entry by entry. That covers the variant mapping in P27256_040 and both pulse lengths in PulseWait. It should also confirm that P2764_128 still leaves CE active when programming fails and calls CEOFF only when ProgramFailed is zero.